Every window test file carries its own identical main that sets the offscreen platform, builds a QApplication, installs the Japanese frame and waits for pooled threads before exit. Keep that setup in one place so the copies cannot drift apart and new test files need none.

Right now this handover test file ends with its own main. That main forces QT_QPA_PLATFORM to offscreen and creates a QApplication in an inner scope. It calls kelmarin::SetUpJapaneseFrame, then runs gtest. After the scope closes it calls AwaitPooledThreads so the leak check at exit sees no live threads. The main window, customizer, multi-size and scripted-dialog tests carry the same block word for word. There is already a shared test main whose header comment speaks of the offscreen platform and the Japanese frame, so I am widening it to cover all the window tests rather than keeping a copy per file.

Here I delete the main and the widgets/app_frame.h include, which only SetUpJapaneseFrame needed. The build rules probably need to link these test targets against the shared main, or they stop linking. That still needs a look. Ordering has to hold in the shared main. The QApplication must be destroyed before AwaitPooledThreads runs. The check is simply that each target still builds and its tests still pass offscreen, with the Japanese frame applied.